The chart window's situation is moving from raw box text to parsed numbers for the big blind and the limper count. Picking a chart cell must still fill the main window the way a player would type it: "2", not "2.000000", and "2.5" for a fraction. Otherwise the main window's advice may no longer match the cell that was clicked.

Today `enterChartCell` passes `situation.bigBlind` and `situation.limpers` straight to `typeOver`, which presses one key per character of a string. That only worked because `engine::ChartSituation` held the typed text. The chart window now reads both fields through `TypedAmount` and `limperCount`, so they become doubles. The benchmark builds the situation with 2 and 3, and the chart-versus-window test with 2 and a limper count parsed from its parameter. The pick therefore has to turn a double back into keystrokes. Whatever it types must be something the big-blind and limper boxes accept and read back as the same value.

I'll use `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest fixed text that round-trips: 2 becomes "2", 2.5 becomes "2.5", with no exponent and no trailing zeros. It is also locale-independent, so the point is always '.'. Whether every `Money` setting takes '.' in the box still needs a look.

I'm avoiding `QString::number(..., 'f', 2)`, which `followMainWindow` uses, and `std::to_string`. Both pad with zeros, which is not what a player types, and the padded text might crowd the box's length limit. I also avoid the money formatter, which may add a currency sign.

The buffer is 64 chars. That is enough for ordinary amounts; huge values would not fit in it. The values come from validated boxes or fall back to 1.0, so they should probably stay small.

Tests should pin a whole big blind typed without a point, a fractional one typed exactly, and a limper count typed as digits. The existing every-cell test now compares `groupText` of the cell's group against the window's group caption.